Today an encoder's window is only put in its place (minimised, with the user's focus handed back) when the engine's periodic tick happens to call in. Between ticks, or with no tick at all, a freshly mapped encoder window can sit on screen or keep the keyboard focus. The window handling should instead react as soon as the window manager announces a change. It must also stop the moment the encoder ends, because its process number may soon belong to another program.

Right now EncoderProcess::enforceWindowState passes processId_ into windows_->enforce on each tick. EncoderWindows counts how many enforce calls have seen each window and treats a window as new while that count stays within kNewForCalls. So both the minimising and the focus restore depend entirely on how often the engine polls. A window that appears just after a tick stays up and keeps the focus until the next one. With no ticks it is never handled.

I want EncoderWindows to watch the root window's property changes through XDisplay and wake on its file descriptor through a QSocketNotifier. That needs the process group stored up front, so after the process starts I call windows_->follow(processId_), and enforce then takes no argument. The tick path stays in place as a fallback. Newness has to become elapsed time since a window was first seen, because counting calls means nothing once events drive enforce.

When the process finishes I reset windows_ before ended is emitted, which drops the notifier, so a reused pid never gets its windows touched. I also tidy wineArguments so the start prefix sits in its own list. The test gets rows with ticks off to show that the event path alone minimises windows.